Telegram exports and WhatsApp (iPhone) chats unpacked into folders are not found when a folder is searched for a chat export, and these sources are imported through their own separate route. Every chat format should be found in folders and imported the same way, so that unzipped exports work just like the other formats.

ExportBelow walks the files under a folder and, for each one, asks every entry of ChatSourceFormats whether it names and recognises that file. Right now it skips any format whose Read is null. TImportRun::Run likewise only calls ImportChatSource when Read is set, and sends Telegram and WhatsApp to ImportTelegramExports and ImportWhatsAppChats instead. So those two formats probably have no Read, and a folder holding an unpacked Telegram export or iPhone chat is never recognised through this loop. Once both are moved into the shared table with a reader of their own, the null check is dead weight and I drop it here and in Run.

The depth limit and mask matching stay as they are. A format's Depth still caps how far down a file may sit, and its MasksBelow still has to name the file. I also widen the comment on ExportBelow to mention the new cases. The shared import file loses the Telegram-specific survey code and gains a rule that senders who have no ids are matched by name. A test should pin down that an unpacked Telegram folder and an unzipped iPhone chat are each detected with the right source. It should also check that a file deeper than a format's Depth is still ignored.